When the keyboard is in a selector combo box (object, group, and so on), pressing Alt with a letter types that letter into the selector's type-ahead instead of opening the matching menu. It can even change the object shown. Alt alone does not reach the menu bar either. Alt with a menu's access key should open that menu from a selector, just as it does elsewhere. Alt with a key that no menu has should do nothing, and Alt alone should work the menu bar. None of these should ever type into the field.

The strip's eventFilter sends every KeyPress on a selector with no open list straight to KeyPressed, and returns its result. On KeyRelease it calls keys_.KeyUp for the same keys. When the list is open, ListTypes decides whether a key goes to the type-ahead, and apart from excluding Indicator2 it only checks whether TypedCode is printable (at least 32) or Backspace. Modifiers are never looked at. So Alt+V, which Qt reports as the text "v", is treated as typing. The filter also swallows a bare Alt, so the menu bar never sees it.

I want a single predicate, MenuKey. It is true for Key_Alt alone, or for AltModifier together with a key whose typed code is at least 32. On a press with no list open, the filter should return MenuKey(key) || KeyPressed(...), which short-circuits so the key is never typed. ListTypes should exclude MenuKey too, and the release path should skip KeyUp for these keys so the key-up bookkeeping stays paired with the press that was skipped. One thing I still need to check is whether returning true from the filter lets Qt's shortcut handling still open the menu. Shortcut overrides probably come as a separate event before the press, but I should confirm it. Alt with Backspace is left alone on purpose, since its typed code is below 32.

The test should run in both languages. It should focus the object selector, the group selector and a chart window in turn. Alt with a letter no menu has must open nothing. Alt with the View access key must open that menu. Escape must bring the focus back. Alt alone must focus the menu bar. Finally, the selector's text and current index must be unchanged.